The aliases file only knows folder aliases. A section must have a path= line, and anything else in it is ignored. Now that tables can live on a PostgreSQL server, an alias should also be able to lead to a server, given as a libpq connection string, a service name, or a URI. A broken server alias should give a clear error when the alias is used. That covers a section with both a folder and a server, a value that is not a connection string, and a string that contains a password. Passwords belong in ~/.pgpass, and error messages must never echo the secret.

Right now Aliases::read walks the ini lines and keeps only keys equal to "path", compared without regard to case, inside a section with a non-empty value. Each one becomes an AliasTarget of Kind::Folder, holding the cleaned absolute directory. Any other key is silently skipped. Aliases::add inserts folder targets directly. whyUnknown tells the user the file has no section with a path= line. So a server= line today just leaves the alias unknown, and the message points the user the wrong way.

The plan is to accept "server" next to "path" under the same rules: case-insensitive key, a non-empty value, and the value passed through the existing unquoted helper. A server line becomes an AliasTarget of Kind::Server with the connection string in a third field. The folder stays empty. Folder targets get an empty third member as well. The aggregate now has that extra field, so every brace initialiser says it, including the one in add.

I don't want to reject the whole file when one section is bad, and I don't want to drop the alias either. Dropping it would turn a real mistake into "unknown alias". So I keep a second map, m_broken, from alias to a reason, and read fills it alongside the targets. target() looks up the alias first, so unknown aliases still get whyUnknown. It then checks m_broken and throws EDatabaseError with the alias, the reason and, when m_file is set, the file path. contains() stays as it is, so a broken alias still counts as present. The test expects exactly that.

Checking the string needs libpq, so I include libpq-fe.h. PQconninfoParse rejects anything that is not a connection string and reports why. It handles both keyword=value and URI forms, so "postgresql://reception:secret@db/clinic" comes back with a password keyword, just as "password=secret" does. I free the error with PQfreemem and the options with PQconninfoFree. For the password case the reason must not quote the value; it says only that the string holds a password and where passwords go. The parse error for an invalid string is libpq's own text, which probably names a missing "=" near a word; that still needs a look if it could echo a secret. A section with both path= and server= gets its own reason. I track which keys each alias has seen in two QSets, because the target map only remembers the last line. If the key set is complete, the conflict wins over a server problem. addServer mirrors add, marking the alias broken or clearing it. add also clears any stale reason.

whyUnknown's last message changes to mention "path= or server=". Section names are lowercased for the key, but the message quotes the section as written. Empty values are still skipped, so "server=" alone leaves the alias unknown.

Tests should pin down a plain connection string, a quoted service with the section and key in capitals, and a URI, each resolving to Kind::Server with the unquoted string. The error cases are a password in keyword and in URI form, a bare hostname, and both lines in one section. Each error should mention the alias in quotes and the file path, and must never contain "secret". Other callers that switch on AliasTarget::Kind probably need a look to handle Server.